Sheet layouts edited in the style dialog have no way back into the open template. The template only lets pages change through their page editors, addressed by index. Layout edits made in the dialog should be applied to the matching pages, with the template marked as changed.

The header comment sets the template's rules. Page names are unique. A page is always addressed by its index and never looked up by name for writing. Pages are read-only from outside and change only through their page editor, which records undo steps and emits pageChanged. The style dialog probably works on its own copy of the sheet layouts, keyed by page name rather than by tab index. So I need a way to write its results back, which I'll call setPageLayouts.

I'll have it match pages by name instead of index. The dialog's list may not follow tab order, and names are already guaranteed unique, so a name finds exactly one page. I have to rewrite the rule in the comment, because it currently forbids name lookup for writing. I'll keep index addressing for the page commands. Edge cases: a name that no longer exists should be skipped, not fail. An unchanged layout should probably not mark the template dirty. A test should check that layouts land on the right pages even when dialog order differs from tab order, and that unknown names are ignored.